Decimal rounding and truncation of amounts do not treat every magnitude the same way. Products such as 2.675 × 100 that sit a hair below a half are fixed up, but the fix-up depends on the size of the number. For large amounts it can shift real digits, and for small ones it can swallow them. Rounding and truncation should remove only binary representation error, whatever the size of the amount.

Today ZaokraglijDziesietnie and ZaokraglijDziesietnieWDol multiply by Potega10(miejsca) and then push the product away from zero by Poprawka(s) before std::round or std::trunc. That push is |s|·1e-13 plus a fixed 1e-11. Both terms are arbitrary. The relative term grows without bound, so for a very large product it reaches whole units and changes the integer that round or trunc picks. The fixed 1e-11 is far larger than the representation error of a small product, so a genuinely-below value, for example one ending in ...99999999999, can be carried over the integer and truncated upward. The push also moves in one direction only, away from zero.

A double holds about fifteen significant decimal digits of a decimal amount. So instead of nudging, I print the product with "%.15g" and read it back with strtod. That snaps 267.49999999999997 to 267.5, and it does so at the same relative precision for any magnitude, in both directions, without inventing a tolerance. The cost is that an input with more than fifteen meaningful digits gets rounded at the fifteenth before the final step. I accept that for money. The non-finite early return and the negative-zero guard stay. The file probably needs <cstdio> and <cstdlib> included, which I should check. Tests should pin 2.675 at two places rounding to 2.68, a truncation such as 2.3 at two places staying 2.3, a large amount keeping its exact cents, and a small value just below a boundary not being pushed over it.